The comment on `on_module_data` says that with the original game an internal error "ends the program as ever". That tells a reader nothing about what actually happens: whether the guard is armed, and how the error is handled. The comment should state this plainly so maintainers are not misled about the two paths.

`on_module_data` runs the work inside a `ModuleGuard`. With a ROM module played, the guard is armed, and an internal error stops the module's game through `stop_module_game`. With the original game, the comment only says the error is the program's own and "ends the program as ever". That phrase leans on history the reader may not share. It hides two facts: the guard is simply left unarmed, and the error then takes the ordinary route of being reported and ending the program, like any other internal error on the main thread.

I am only rewording the comment, because the behaviour itself is right. I'll keep "Fails only as the stop does" as it is. The `ModuleGuard` description and the test comment use the same vague phrasing, so they should be worded to match. The existing test already pins the behaviour: with the original game, `on_module_data` with empty `LoopHooks` throws `InternalError`. That stays as is.